A forged font can give a glyph a pen advance so large that it throws the rest of a line off the screen, and the fuzzer accepts this. It only checks that the advance stays within 4096 pixels. No glyph's bitmap or advance should exceed the size limit for a single glyph.

The fuzz target walks the glyphs that come back from rasterising. It checks that each size is non-negative and that the coverage buffer is exactly width times height. For the advance it only requires that `advance >> 6` is at most 4096, a bound that matches a whole line of text. The rasteriser already drops glyphs whose bitmap is wider or taller than `maxGlyphSide` (512). I am making it also drop a glyph whose `advance.x` is above 64 times that limit. The advance is in 26.6 fixed point, so the limit works out to 512 whole pixels.

The fuzzer should assert the same bound the rasteriser enforces. I am tightening the advance check to 512 pixels. I am also adding an explicit check that `size.x` and `size.y` are each at most 512. A regression in either filter then surfaces as a fuzz failure and not as a slow render. Using `>> 6` with `<=` accepts an advance of up to 512 pixels plus 63/64, while the rasteriser caps the raw value at 32768. That is slightly looser, but it still catches anything well past a glyph's size. The 512 in the test should stay in step with `maxGlyphSide`.